The astro times list does not work on its own. Without a summer-time source it comes back incomplete and empty, and the command-line `list --view astro` refuses with "not available yet". When it does show times, they are the raw table values plus the summer hour. They ignore the device's sunrise and sunset offsets, and a sunset pushed past midnight is not shown as "no switching". The summer/winter table also labels its rows one year too early. Both lists should show what the device actually switches, and the CLI should list astro times for a chosen channel 1..4.

Today `buildAstroView` bails out with `list.complete = false` when `c.sources.isSummerTime` is unset, so every caller without that hook gets nothing. That is why the CLI refuses the astro view. When the hook is set, each cell takes the raw `rise`/`set` from `AstroTab` and adds 60 minutes on summer days, but only for values inside 0..1439. Two things go wrong. The astro offsets (`AstroOffsetAuf`, `AstroOffsetUnter`) are never applied, even though the device applies them. A real sunset late enough that the extra hour carries it past 1440 is still formatted as a time, when the device does not switch that day. The DST view has a separate off-by-one. It takes `(SoWiJahr & 0x3F) + 1996` as the first row's year, but the device and the simulation use row i for the year after the reference year.

I will derive summer time from the device's own rule (`SwRegel`) rather than from an injected callback. I will also compute the shown times in one shared helper that applies the summer hour and the offsets. Then the list, the simulation and the CLI agree, and the view needs no outside source. Any result that is missing or falls outside 0..1439 prints as the empty time. The DST view takes its first year from the same reference-year helper.

The CLI then drops its refusal and gains `--channel`, bounded to 1..kAstroChannels and stored zero-based; a bad value is a usage error with exit 2. The existing CLI DST test has to move its `SoWiJahr` back one year to keep the same printed years.

In the tests, I drop the "no rule, no rows" expectations and set `SwRegel = 1` instead. The 2024 rows for 9 April and 31 December must come out unchanged under the European rule. With offsets of -15 and +30, 1 January should read 7:45 and 17:10. A summer-day sunset of 1400 should show "--:-- Uhr". I reset the offsets afterwards so the later channel checks are unaffected. The DST test sets `SoWiJahr` to 2023 − 1996 so that its rows still start at 2024. The CLI test checks the current year's day count, the header, and that 1 July shows the shifted times on channel 2.